The delivery and multi-order print paths in TDMPrint each fill their datasets (ADOQVendProd, ADOQVendaPagto, ADOQProdDiverso) with the same hand-written loop: walk the query to eof, build one row per record, then hand the rows over. The SP_IMPRESS_VENDA_TOTAL call that fills ADOSPTotalVenda is also written inline. The copies drift and make the opening routines hard to read. I want these paths to read rows in the shared way already used elsewhere for order reports, and to open the order totals through a single per-order routine. Printed output must stay exactly the same.

Today AbrirTabelasDelivery opens the item query, then fills a std::vector<QVariantList> one row at a time with linhaItem until eof, and passes it to ADOQVendProd.abrir. The payments query does the same with an inline list of PARCEL, PARCVAL (through moeda), PARCVENC, FORMPAGTIPO and TITINT. Next a frota::db::StoredProc on ADOCRelatorio runs SP_IMPRESS_VENDA_TOTAL with @COD and @EMP, builds DESCR/VAL rows and opens ADOSPTotalVenda. AbrirTabelasMultiVendas repeats the item loop for ADOQProdDiverso.

For the query loops I plan to use vendas::LinhasDe, handing it the query and a row builder. linhaItem already takes a Query, so it can be passed as is. The payments row becomes a lambda that returns the same QVariantList in the same column order, and that order has to stay exactly as it is. I assume LinhasDe walks from the current record to eof just like the old loops did. Each call comes right after q.open(), so the starting position is unchanged. Still, I should check that LinhasDe does not rewind first or skip the first record.

The totals block moves into a new private member, abrirTotaisVenda(int pedido, int empresa), declared in the header next to the other open routines with a comment naming the procedure. Once this file no longer builds a StoredProc, its ServerObjects.h include can go, provided the new member is defined in a file that does include it. That file is probably where the sales-side opening helpers already live, and it needs a look. I am keeping the call before ADOCRelatorio.setDisconnected(), because the procedure runs on that connection and moving it later would break it. A shared helper is better than a copy because the sales print path probably opens the same totals and can call it too.

Edge cases are unchanged. An order with no items, no payments or no total lines still opens an empty dataset. ADOQVendProdAfterScroll(0) still runs after the items open. The multi-order binding of P0…Pn is untouched. A test should check, for both delivery and multi-order, that the four datasets hold the same rows, values and column order as before. That includes the moeda-formatted PARCVAL and VAL and the raw PARCVENC variant, along with the empty-result case.